The rebate report (report kind 4) is wrong today. It opens the RovOzevi.rtf template itself in the editor, so the user sees the raw field marks and not the current deal's figures. Every other report kind is merged before it is shown. The rebate report should be merged the same way. It should then still open in the editor, whatever viewer is configured, with half-inch margins. While in this area, the settings field for the LVB template path should be renamed so that it matches the LVB spelling used for its default file name.

Right now `GenerateReport` short-circuits kind 4 at the top and calls `OpenRebateReport`. That function resolves `RovOzevi.rtf` in the app folder case-insensitively. If the file is missing it shows "Can't open file: …". Otherwise it opens the template path directly in `d.editor` and sets half-inch (720) margins on the active text control. Because of this, the template never reaches the merge step that every other kind goes through, and the user is shown an unmerged document. The early return is the whole cause.

I could make `OpenRebateReport` run the merge itself, but that would copy the template-splitting, output-naming and busy-cursor handling that `GenerateReport` already does. It is simpler to treat kind 4 as an ordinary template. `TemplateOf` gets a case 4 that returns the resolved `RovOzevi.rtf` path, and the early return goes away. The only thing that stays special is how the finished file is shown. After `busy.release()`, kind 4 goes to a display helper that takes the merged output path and opens it in the editor with the margins. Every other kind still goes through `HandOff`. The helper no longer looks up the template or checks that it exists. It only displays whatever path it is given.

That leaves some edge cases to settle. The old explicit missing-file check and its message are gone. I still need to look at how the shared path reacts when the template does not exist, and make sure a missing `RovOzevi.rtf` is still reported to the user rather than failing silently. If the editor cannot open the merged file, the helper returns `std::nullopt` even though an output file was written. That matches the old behaviour of returning nothing when `OpenReport` fails. For kind 4, success now returns the merged output path instead of the template path, so any callers that use the returned path should probably be checked.

The rename from `LvbTemplatePath` to `LVBTemplatePath` touches the `ProgramSettings` struct. It also touches the config reader's default (`LVB.rtf`), the parse and build functions for the config text, `TemplatePathSetting`, the skip list in `CustomReportCaptions`, and the settings tests. It is purely mechanical and the file format does not change. Tests should pin down that kind 4 produces a merged file with its fields filled in. They should check that this file, not the template, is opened in the editor regardless of viewer, and that its margins are 720. They should also cover a missing rebate template being reported. The existing settings round-trip tests already cover the renamed field.